When a page is already shown and the next document is too large for the heap, the outcome depends on how that document is framed. A document that states its length is cut where the heap runs out and shown from its beginning. A document with no end, or one sent until the connection closes, is dropped instead: the old page stays and the user gets nothing of the new one. Chunked and gzip-encoded documents need the same check.

Any oversized document, whatever its framing, should be cut and shown from its beginning, and it should become a history entry. The application should hear "low memory" once. When the decoded length was never told, the load should also end with the content error "no memory", before the load ends. The page already shown must stay whole until the cut page is built in its place, and the pane must never be shown empty.

The test for oversized pages now covers only a response with a named length. It loads "/" and then "/big". It then checks that "/big" became the root with its title, that "low memory" appears once with no content error, that the kit closed the connection, and that the top and the last screen both draw something. The endless-document test expects the opposite outcome. It expects the sequence "error 0", "content error -6 0", "loading 0", "navigating 0", and it expects the page shown to be kept. Its helper lambda even asserts that history cannot go back. This gap means the rule is really "cut if we know the length", not "cut if it doesn't fit". Users get no page at all for the case where the heap runs out because the length was never known.

I want one rule: cut where the heap is full, regardless of framing. When the decoded length was never told, the load should still end with content error -6, because the end was never in sight. The gzip bomb case in the inflation test already shows its page from the beginning, so there I only add the expectation of exactly one "no memory" content error. The loader and cut logic live elsewhere and still need a look. In particular I need to know where a no-length stream stops being treated as droppable, and whether the cut page is committed to history.

For the big-page test, I could write four separate tests. Looping over a small table of cases keeps the assertions identical, which is the point. The cases are named length, chunked, gzip and until close, each with a flag saying whether the length was told. Each iteration re-routes "/big" with the response's chunked, gzip and noContentLength fields set. It calls Start, and it calls Stop at the end so no state leaks between cases. Each iteration clears journal_ after loading "/", so the counts cover only the big load. The content error count must be 0 when the length was told and 1 otherwise. In the untold cases, the error must come before "loading 0". SCOPED_TRACE names the failing framing.

The endless test is where the edge cases live. Between navigation and the cut page being built, the pane must never show a half-built page or an empty one. So on every Pass I check one of two states. Either the root is still "/" with the original height and title "Shown", or it is the endless URL with a nonzero displayItemCount. Once the endless page has appeared, "/" must never come back. The test must also confirm that the replacement happened at all.

After the loop, I check that "low memory" and "no memory" each occur once, and that both come before "loading 0". The command that shows the page, "command 25 1", must also come before it, and the load must end last. The kit must have closed the connection. The top of the pane must draw something, the content must be taller than two screens, and history must now allow one step back. I also rename the test to describe the new behaviour.

The second half, stopped before the stream outruns the heap, still expects the shown page to be kept. Since the first half now leaves the endless page as root, I load "/" again before it. I also drop the history assertion from the lambda, because history now holds two pages.